Saving a picture over an existing file today throws away what the user had set up on it. A symbolic link at the path is replaced by a plain file. The file's permission bits are reset to those of a new file, and its owner, group and hard links are lost. A file the user may not write is still replaced whenever its folder is writable. Saving should keep all of that, and refuse files the user cannot write. The path must still hold either the old file or the whole new one, even when the disk fills or a signal ends the program mid-save.

Right now `ReplacementFile` always takes one route. `Open` makes a hidden `.saving-XXXXXX` file with `mkostemp` in the path's folder and hands out a `FILE*`. The PNG encoder writes through that stream. `Commit` flushes, sets the mode to what the umask leaves of 0666, fsyncs, closes and renames over the path. The rename is what makes the save all-or-nothing, but it is also what loses things. It replaces a symlink instead of following it. It gives the new inode a fresh mode, owner and group. It breaks every other hard link. It succeeds on a read-only file as long as the folder is writable. Nothing stops a SIGTERM between the first write and the rename either; the destructor never runs then, so a stray temporary file is left behind.

So I want two routes. The first is the rename route, used only when nothing is lost by it. That means there is no file yet, or the file is regular with `st_nlink == 1`, and a temporary file beside it can take the same uid/gid via `fchown` and then the old mode via `fchmod`. The mode has to come after the owner, because changing the owner may clear the set-user and set-group bits. If any of this fails, including when the temporary file cannot be made at all, I fall back to overwriting the existing file in place. I considered always writing in place, since it is simpler, but that gives up atomicity where it is cheap to keep.

In-place writing is only acceptable if it cannot half-fail on a full disk. So I reserve the whole size with `posix_fallocate` first, retrying on EINTR, and skip it for size zero. If the reservation fails but the file grew anyway, I truncate back to the old size. Only then do I write with `pwrite` from offset zero, retrying on EINTR and treating a zero-byte write as EIO. After that I truncate to the new length and fsync. This needs the whole encoded contents and their size up front, so the API changes from a stream plus `Commit` to `Replace(const ByteChunks&)`. The PNG encoder has to build its output in memory as `ByteChunks`. Its libpng write callback appends instead of calling fwrite, and a failed append is reported as not fitting in memory. The header comment and every caller of `Stream`/`Commit` need updating, and the callers still need a look.

`Open` now does the checking up front and changes nothing on disk. It follows symlinks on the last part of the path itself, up to 40 hops, matching what the system follows. A relative link target is resolved against the link's own folder. If `readlink` fills the whole buffer, I report ENAMETOOLONG rather than use a truncated name. A missing file is fine and means a new file will be made. A directory gives EISDIR. Anything that is not a regular file is refused. Otherwise it opens the file `O_WRONLY | O_NOFOLLOW`, so no permission or a read-only disk is reported before any encoding work, and keeps the descriptor and its `fstat`. Passing the resolved target to `TemporaryFile` puts the temporary file in the real file's folder, keeping the rename on one file system.

To keep a terminating signal from cutting `Replace` off, I hold such signals for its duration with `DeferredSignals`; the program probably ends once it returns. `TemporaryFile` becomes a small RAII helper that closes its descriptor and unlinks its path unless the rename went through. That replaces the old `committed_` flag.

Tests should pin down the following:
- Saving through a symlink, including a relative one in another folder, keeps the link and updates its target, and a link loop is reported.
- Mode bits, including setuid where owned, survive a save.
- A hard-linked file is written in place, and both names see the new contents.
- A read-only file is refused at `Open` and left untouched.
- A new file gets the umask mode.
- A directory or FIFO path is rejected.
- A simulated full disk on the in-place route leaves the old contents and size intact.
- No `.saving-` file remains after either a success or a failure.